This file doesn't pass the project's formatting check. The <thread> include sits out of alphabetical order among the standard headers. There are two spaces before trailing comments where the style wants one. One long invokeMethod call isn't wrapped the way the formatter wraps it. Please bring the file in line with the formatter's output so the check passes and later diffs only show real changes.

This is purely a formatting pass, with no behavioural change. The standard includes list <thread> between <chrono> and <condition_variable>, and it belongs after <mutex> in sorted order. The closing `}  // namespace` and the comment after `return false;` in ZQTask_PostToMain use two spaces before the `//`, and the formatter wants one. In wakeMainLoop, the QMetaObject::invokeMethod call that posts ZQTask_RunQueuedJobs with Qt::QueuedConnection is kept on a single line. The formatter breaks it so `app`, the lambda and the connection type go on a continuation line.

I'm only applying what the formatter produces, not hand-tuning the layout, so a rerun leaves the file unchanged. Reordering the includes is harmless because they are independent standard headers. The logic stays identical: the eventfd path, the fallback to the application instance, and the return when there is no QCoreApplication. No new test is needed. The existing tests should still pass, and a format check run over the file should report no differences.